When the updater refuses a manifest because its signature does not hold (a tampered manifest, one signed by an untrusted key, one signed for another version, or one with its signature missing), the update report carries its own result code, "scode=204&s=0". We don't want that separate code. A refused manifest should be reported with the ordinary download-failure code, "scode=203&s=0", the same code a tampered package or a sha256 mismatch already gets. The status the listener receives for the refusal, and the refusal messages, should stay as they are.

Today manifestPhaseFromInternet clears a member, manifestUnverified_, on every run. It sets that member whenever fetchedManifestTrusted rejects a base's manifest, posts CodeManifestUnverified with "rc_str_manifestFailed", and moves on to the next base. Later, installFromInternet chooses the report kind. It picks Downloaded if something was obtained, ManifestUnverified if nothing was obtained and the flag is set, and DownloadFailed otherwise. reportUpdateResult then maps ManifestUnverified to scode=204.

I could keep all of that and just map ManifestUnverified to 203 in the switch. That would leave a flag, a public manifestUnverified() accessor and an enum value that no longer change anything. I'd rather remove them. That means dropping the enumerator (its number is 7, and the others keep their explicit values), the switch case, the member, its resets and its accessor. The report choice then collapses to obtained ? Downloaded : DownloadFailed. Other callers of manifestUnverified() probably don't exist, but I still need to search the project to be sure. The postStatus call with CodeManifestUnverified and the skip to the next base stay untouched, so the listener still learns why a base was refused. Only the report code merges.

The tests have to reflect this. In the signed-demo refusal cases (tampered manifest over a swapped package, manifest signed by another key, manifest signed for 1.2.0, missing .sig), the expected report becomes "scode=203&s=0", and the refusal messages stay the same. The SignedManifest refusal cases also expect 203 while still expecting CodeManifestUnverified. Every case must still install nothing.